When the stored skin id is outside the known skins (0 to 3), it is used as it is. No skin images load, so panels such as the calendar draw black. An unknown stored id should be read as the first skin instead, so nothing is left blank. The stored value itself stays untouched.

Today AppSettings::getSkinId returns whatever "SKIN_ID" holds, with no range check, and currentSkinId then follows it. A stray value such as 7, -1 or 4 (or 98 in the calendar test) makes every skin image lookup fail. pmLoadSkinImage returns null, and the calendar view paints black at the top of the panel, although its cell geometry and clicks still work. The fix belongs where the id is read. Clamping it there to 0 when it is outside 0..3 means every consumer sees a valid skin. I would rather do that than add fallbacks to each image loader, and I won't rewrite the store, so a later version with more skins can still use the value.

For the tests, I'll pin down that getSkinId and currentSkinId both report 0 for 7, -1 and 4. For those values, pmLoadSkinImage("slider.png") should match the first skin's slider, and pmGetSettingInt should still return the raw stored value. In the calendar test, the panel should keep its geometry and selection behaviour, report skin 0, and no longer draw black at the sampled point. The older test comments saying the id is "used unchanged, no range check" need rewording.